The benchmark that compares edit_worker with ffmpeg reports only the median wall-clock time of each. With few rounds on a busy machine, one slow round can shift a median and skew the ratio. We want a second, steadier comparison next to the median, so that noise is not taken for a real regression.

Right now main gathers worker_times and ffmpeg_times and prints each median along with worker_median / ffmpeg_median, which is printed next to the goal of at most 1.05. After that it prints the median processor time taken from worker_cpu and ffmpeg_cpu. When there are only a few rounds, a single round slowed down by other load can move the median by a lot, and the ratio can then look like a failure even though the worker did not get slower.

I plan to keep the median line as it is and add a line after it that reports the fastest round of each tool, found with std::min_element, together with their ratio. The fastest round is the one least disturbed by load. Dropping outliers or running more rounds would be the other options, but both need extra tuning. The vectors probably always hold at least one round, since Median already works on them, but I still need to check that, because min_element on an empty vector would be dereferenced. The file also needs <algorithm> included if it isn't already.